The code's formatting drifts from the project's formatter style: lines run past the column limit, and trailing comments are padded to a wider column than needed. SessionOptions' member comments should use the standard alignment, so running the formatter produces no churn and reviews stay focused on real changes.

Today the SessionOptions struct aligns its trailing doxygen comments (maxSeconds, inputWav, outputWav, holdUntilFile, editorWindow) with extra padding, putting the comment column a few spaces past where the formatter would put it. Elsewhere in the project, long lines exceed the column limit, operators start wrapped lines instead of ending them, and there is a space before brace initialisers. The formatter, run over the whole tree, would rewrite all of this. So I am applying its output instead of fixing things by hand, which keeps the result reproducible.

For this header, that means tightening the comment column to one space past the longest declaration. Member names, defaults and comment text stay the same, so behaviour does not change. No new test is needed. What matters is that a formatting check over the tree reports no further changes and that the build still compiles cleanly.